When a grid cell in one pane holds an edit that cannot be stored, pressing Refresh can leave the window in a bad state. The typed text may be one the field refuses, such as letters in a quantity column, or a key that another record already has. Refresh should be refused with a single error before either pane changes, and what the user typed should stay in the open editor so they can fix it or press Escape. Switching that pane to another alias should be refused the same way, with the alias highlight left on the alias the pane still shows.

I have two ways an edit cannot be stored, and they are not caught at the same moment. A text the field refuses, like "abc" in QTY, is probably refused as soon as the editor tries to hand it to the field. A key another record already has, like a duplicate ORDERNO, is an acceptable value for the field. It only fails when the record is posted. So the key reaches the record when the editor closes, and the refusal comes later. Any command that leaves or reloads the data has to treat both the same way: refuse, say so once, and change nothing.

Refresh works on both panes. If it reloads them one at a time, or clears the alias and table lists before it finds the pending edit, the user can be left with one pane reloaded and the other not, or with empty lists and a closed editor. That is worse than not refreshing. I want every pending edit checked first, before either pane is touched. Only when both can let go of their edits does the refresh go ahead. Because the error window comes up over the grid, the editor has to stay open with its text while the error shows. The grid test for an editor surviving another window covers that part on its own.

An alias switch is a different path. Clicking the alias list takes focus, which closes the cell editor and writes the typed key into the record. Posting it then fails. The pane must stay on its current database, the dataset must stay active with the typed key still in the record, and the list's selection must go back to the alias the pane shows. Otherwise the highlight sits on DEMO_FOLDER while the pane shows DEMO_SQLITE, and the next click on that item may do nothing. The table list's selection should likewise stay on ORDERS. I would rather restore the highlight than block the click outright, because the refusal is only known after the post is tried.

I considered two other options. One is to cancel the edit silently before refreshing. The other is to keep the refresh going and report the error afterwards. Both lose what the user typed, and the second also leaves the panes out of step with each other. Refusing up front costs one error window and keeps the work the user has done.

The test opens ORDERS from DEMO_SQLITE in both panes and edits row 0 on either side. It checks two cases. One types "abc" into QTY. The other types the last record's ORDERNO, read from the dataset before moving back to the first record. It presses RefreshAliasBtn and uses the dialogtesting helper to count error windows, expecting exactly one. It then checks that both panes are still active, that dbPathLabel and activeTable are unchanged, that the tables list is not empty, and that the editor still holds the typed text.

For the text case, Escape must bring the dataset back to Browse. For the key case, the test switches the edited pane to DEMO_FOLDER and expects a second error. The label must stay unchanged and the pane's data must stay active. There must be exactly one selected alias, DEMO_SQLITE, and one selected table, ORDERS. The field must still hold the typed key, and the test cancels the dataset at the end. Each data row gets its own registry file, so saved pane state cannot carry from one row to the next.